Some daemon work must not be lost when it fails: the write of the identifier, or closing out an update. Today a failed attempt at such work is simply dropped and never tried again. It should be retried on a regular schedule until it succeeds, so the state ends up correct without anyone restarting the daemon.

In startGetConfigurationWorker, the ConfigurationWorker's tick callback only calls getConfiguration(), and runTicks drives that callback inside the "qv-config" detached task. That loop already has a pacing schedule, built with platform::SecureRandom::instance() for jitter. Nothing in this worker gives failed work like the identifier write or an update's close a second attempt. I am putting those retries on the configuration fetch schedule instead of starting another detached task with its own timer. That avoids one more thread and one more backoff to tune, and the retries get the same jitter and pacing for free.

Retries run before getConfiguration(), so pending work is flushed first. The retry logic itself, runScheduledRetries in the new retries header, still has to be written. It must not block or throw in a way that stops the fetch from running. A test should pin down that a queued retry runs on the next tick and that the fetch still happens even when that retry fails.